In the day grid, the column title "Čas příchodu" loses the top of its caron. The hook over "Č" is clipped, so the title reads wrong in Czech. The same can happen to any grid title whose letters reach above or below the font's normal line. Every grid column title should be drawn in full inside its header label, and each label should sit inside its title row. A test should cover the real windows' grids so the clipping cannot come back unnoticed.

Today the grid view sets each column's header label text in show_grid and leaves the label at its default size. GTK gives a label room for the layout's logical rectangle, meaning the font's line height, and clips drawing to the label's allocation. A caron on a capital like "Č" goes above that logical line, so its ink falls outside the allocation and is cut off. The fix belongs in the view. Whenever a header's text is set, I compare the layout's ink extents with its logical extents, take the larger overhang above or below, and use it as the label's vertical padding. That grows the label, and so the header, just enough. I could hard-code extra padding or change the header font instead, but that breaks with other fonts and wastes space on titles that need none. I only call set_padding when the value actually differs, to avoid needless resizes. I keep the current xpad.

The test goes in the whole-text suite. It uses RealWindows, brings each StringGrid on screen, and walks the tree's columns. For each non-empty title it gets the label, finds the enclosing button that serves as the title row, and checks two things. First, the ink, offset by get_layout_offsets, lies vertically within the label's allocation. Second, the label's allocation lies within the button's allocation.

Empty titles are skipped, since they have no ink to check. Every column must have a Label widget, or the test fails loudly. The test also requires more than 40 titles in total, so a broken lookup cannot pass by checking nothing. The test needs the label header. The view side needs the pangomm layout header, which I also include, along with cmath, which that file probably needs for other work.